The table of failure cases in the import-driver test is hard to read. Each row that only needs the unmodified extract repeats the same no-op extraction call. The two trigger rows repeat the same drop statement. The formatter spreads the two lambda-based rows over many deeply indented lines, so the rows no longer line up as a table. I want the cases to read as one compact table where each row shows what differs about it. The test should keep exactly the same coverage and expectations, because a failing case needs to be easy to scan and compare.

The test `AnImportThatDoesNotCompleteChangesNothing` builds an array of `Case` rows. Each row holds a description, an extracted byte payload, optional setup and undo SQL, the expected first report entry, and an `ImportOutcome`. Four of the rows call `extractWith(0, [](QByteArray&, Record&) {})` to get an untouched extract. The two trigger rows each spell out "DROP TRIGGER temp.refuse" as their undo statement. The two column-count rows pass multi-line lambdas to `extractWith(150, ...)`, and the formatter pushes their bodies far to the right. The trailing fields end up on a separate line after the lambda.

I plan to hoist the repeated values into locals declared before the array: a `QByteArray` named `plain` that holds the no-op extract, and a `const char*` named `undoTrigger` that holds the drop statement. The rows can then reference those names. Since `extractWith` with a no-op mutator is presumably deterministic, building the extract once and copying it into each row should not change what each case feeds to the import. I should still check that `extractWith` has no side effects that the test relies on happening once per row. The `Case` field that receives the undo text must accept a `const char*`; it already takes string literals, so that should work.

For the lambda rows, the formatter will keep undoing hand layout. So I will wrap the array in clang-format off/on markers and lay out the lambdas with their bodies indented under the call. The closing `})` then sits on the same line as the remaining fields. Other test files in the project are getting the same treatment, with table rows compacted and, in one of them, fenced from the formatter. Disabling the formatter for a region seems better than restructuring the lambdas into named helpers, which would scatter the case definitions away from the table.

The edge cases are about preserving behaviour. The "no sample table" row keeps its own rename and undo statements, which differ from the trigger rows, so it uses `plain` but not `undoTrigger`. The "cancelled" row keeps empty setup, undo and entry strings with `ImportOutcome::Cancelled`. The expected messages "Error with OBS code - 150." and "Error with OBS code - ." must stay byte-for-byte the same.

The test needs no new assertions. The loop over cases and the setup after the array stay the same, including the first import of `test::validLines(1, 60)` and the `runState()` snapshot. Success means every case still ends in its expected outcome and leaves the database state unchanged, exactly as before.